The DXF hardcopy writes some numbers with a sixth decimal that is one off. Coordinates, circle and arc radii, arc angles, text height and width factor, and the page extents in the header are each rounded to single precision before they are formatted to six decimals. A line ending at a circle's centre can therefore disagree with that centre in its last digit, and the page size in the header can be off slightly. Each number should be the exact value, rounded only once by its field, as the PostScript driver now does for its coordinates.

Today every number with decimals in a DXF entity goes through yydxf5, which takes a float. yydxf3 passes it x * gstate.hc.x_scale, a float product. The arc and circle radii, the text height and the width ratio are float expressions too. So the value is rounded to a REAL first, and then fixed_real(value, 15, 6) rounds it again to six decimals. That double rounding is the cause. With values in the hundreds, a float does not even carry six exact decimals, so the float rounding can push the result across a rounding boundary, and the sixth decimal comes out one off now and then. The header has the same fault: header_number takes a float, and w and h are computed as float page width and height divided by 72.

The fix follows the docs/hardcopy.md rule on device coordinates. The product of two REALs is exact in a double, so I compute it in a double and let the field round it once. The PostScript driver has a local product() helper for this. I am moving it into the shared header as real_product so both drivers use it. In this file I add a number(code, double) function that does what yydxf5 did: format F15.6, trim, strip trailing zeros, and write through yydxf4. yydxf3, the arc and circle radii (real_product(a.X[1], x_scale)) and the text values all call it. I keep yydxf5 as a float entry point that forwards to number, so thickness and any other callers still work and print the same text. A float converts to double exactly, so their output does not change.

Two alternatives are worse. I could widen yydxf5 itself to double, but then every call site that still multiplies floats would silently keep rounding to a float first. The fault sits at the multiplication, not in the signature. I could also format with more digits, but F15.6 is the file's format, so the rounding has to happen in the right place instead.

Some values are not simple two-factor products. The text height is a double product times factor times y_scale. The factor literals stay 0.52f and 0.63f, so they keep their REAL values, and only the further multiplications round, far below the sixth decimal. The arc end angle becomes start + a.Y[3] in double, and min/max then choose between the two doubles. The width ratio still uses the 0.9f constant; its fallback becomes 1.0, and the isfinite and positive check stays. The text angle is still an integer from a float and is unchanged. For the header, w and h become option(...) / 72.0 in double, and their halves are taken in double, so the extents, $VIEWCTR and $LIMMAX all come from one unrounded value.

In the PostScript driver the matching work is the ellipse centre and radius going through real_product and number_line. That file also gets blanks between fixed-width fields. The new header comment documents real_product, and the PostScript tests cover its side.

For DXF, a test should take a coordinate whose float product rounds differently from the exact product. It should draw a line ending at a circle's or arc's centre and check that both write the same six-decimal text with trailing zeros dropped. It should also check the header $EXTMAX and $VIEWCTR for a page width that is not a multiple of 72. A case where the arc span is negative would confirm that codes 50 and 51 still come out in min/max order.